The packer only prints its usage line and exits, whatever arguments it gets, so it cannot produce anything. Running it as `<appname> <version> <title> <input file>...` should write a PQA database named after the application. The database should carry the version and title in its application-info block, and contain every input HTML page and netpbm image as records. It should also contain any pages and images those pages refer to. A database name longer than the 31-character field should be refused with a message. Missing arguments should still show the usage line.

Today `main` ignores `argc`, prints the usage string built from `argv[0]`, and returns 0. The pieces that do the real work are probably already in the project, or arriving alongside this: the `pi-file` writer, the app-info builder that takes the version and title, the HTML and image compilers, and the record queue. Nothing calls them yet. So the job is to wire them together in `main`.

I keep the usage line, printing it only when `argc <= 4`, since at least one input is needed after appname, version and title. The database name goes into a field of 31 characters plus a NUL. Before the `strcpy` into `info.name`, I check the length and fail with a message rather than overflow. A name of exactly 31 characters must still pass. I fill `DBInfo` with the clipping and backup flags, the PQA type and creator, and the current time for all three dates. A failed `pi_file_create` or a negative `pi_file_close` becomes an error exit, because a half-written database is worse than none.

The ordering of records is the subtle part. Compiled pages queue further pages and images they link to, and a queue position p becomes unique ID p + 1. So compiling cannot be a single pass over the inputs. `compile_records` walks a cursor up to `next_record`, re-reading the bound each time round, so entries appended mid-run are still reached. Using the position for the ID keeps links written during compilation consistent with the IDs records actually get. Each input's kind comes from the letter after the first '.' in its name: 'h' or 'H', or no dot at all, means a page, and anything else means an image.

A test should pin down several things. Three arguments or fewer give the usage and no file. A 32-character name is refused while 31 is accepted. Inputs get IDs 1, 2, 3 in argument order. A page that links to another page and an image causes both to be compiled with the next IDs. The version and title land in the app-info block.